Text fields cannot take handwriting the way lists are meant to. A field already records whether its capture box is on, but it does not act on that. Asking a field to turn ink on or off, or whether it holds ink, does nothing useful. A field with ink on also lets its scroll bar take part of the writing area, and resizing brings the bar back. Fields should host the embedded capture box, report whether they hold ink strokes, and give the whole control to the pen while writing. Turning ink off should keep the written ink and bring the scroll bar back.

Today `FieldWndProc` sends every message straight to `Handle` once it has a state. `FieldState` already has a `captureBoxOn` byte, but nothing in the window procedure acts on it, so the embedded box never sees input, never paints, and cannot ask for the scroll bar to go away. `UpdateScrollBar` runs on every move or size, and whenever it runs it sets the bar from the field's numbers. So even if something hid the bar, the next resize would put it straight back. The bar therefore needs a hidden state that it obeys, and I am adding `inkBarHidden` next to `captureBoxOn` for that.

I will handle ink in the procedure itself, in front of `Handle`, rather than as cases inside it. That way the box sees every message first, including mouse and paint messages that `Handle` would otherwise consume. When ink is off the field takes the old path unchanged, straight into `Handle`. The list control gets the same wrapper, so the two stay alike. `EmbeddedCaptureboxMessage` returns zero to pass a message on. It returns two special values to hide or restore the bar, and anything else is the answer to give.

To hide the bar, I set the flag and clear the range, page and position. The early return in `UpdateScrollBar` stops later size handling from undoing this. It returns 0, so callers treat it as "visibility unchanged". To restore the bar, I clear the flag and run `UpdateScrollBar` again.

The set-ink and has-ink messages go inside `Handle`. Turning ink on attaches the box. Turning it off only clears `captureBoxOn`, so the box and its strokes survive until ink comes back. If the bar was hidden at that point, I clear the flag and call `CaretAndBar` so the bar returns. The has-ink query answers 1 only when ink is on, a box exists, and it holds at least one stroke. Ink left in a switched-off box does not count.

Destruction needs care. `WM_DESTROY` frees the state inside `Handle` and then detaches the box. So after `Handle` returns, the wrapper must not touch `s`; `EmbeddedCaptureboxPaint` is given only the window handle. A re-creation could replace the state in the same way.

Whatever sets the preference that makes writing hide the bar also probably needs a look. A test should pin down several things. A resize while the bar is hidden must leave it hidden. Turning ink off must restore the bar and report no ink. Turning ink back on must show the old strokes again. Destroying a field with ink on must neither crash nor leave the box attached.